Converting a custom-format coordinate file to the upload format handles bad numbers badly. Every coordinate with more than six significant digits raises its own error box, so a large file can bury the user in identical messages that never say which value or line is at fault. A coordinate that is not a number at all is not caught before output is written. The custom-format conversion should behave like the CASS and control-point ones. It should refuse a source with a non-numeric coordinate before anything changes, and report all overlong numbers in one message that gives their count and says where they are.

Today `ConvertCustomToUpload` reads each point into owned `Text` slots through `WalkTemplatePairs` and `ReadValue`. It hands them to `AppendUploadRecord` with the `CommandReport`, which pushes one message per overlong number, and it sends whole blocks as it goes. Because the values are copies, nothing ties a bad number back to a line of the source. There is also no input check for this command, so nothing looks at the numbers before writing starts. The CASS and control-point rows now get `CheckCassToUpload` and `CheckControlToUpload`, and the overlong reporting works from views into the source.

So I make `PointValues` hold `TextView`s into the trimmed input. That only holds if `LineReader` and `ReadValue` return views into the original text rather than copies, which I still need to confirm. I split the reading into a walker, `WalkCustomPoints`, that yields each point's name, X, Y and H to a callback and stops when the callback returns false. The same walker then serves two callers: the shared `ConvertToUpload` for writing, and `CheckUploadNumbers` for the new `CheckCustomToUpload`. This keeps one reading path for both, rather than duplicating the template walk inside a check, and the shared code can stop at the first refusal.

The refused-template case needs care. The walker still returns at once on a bad template, since reading would otherwise loop. `ConvertCustomToUpload` also returns first, so not even an empty block is written. `CheckCustomToUpload` reports the template refusal before it looks at any numbers. The command table row for 32898 probably has to take the new check. Tests should pin down several things: a custom template that reads values across lines reports each value's own line, for example Y on line 2; there is a single combined message; and a non-number coordinate refuses the whole source.